Every accessory protocol class, including this sub-GHz one, keeps its own copy of the discovery identity (product, version, candidate, silicon ID) and the spectrum capability flag, with its own supportsSpectrum override. That duplication should go, so the shared identity and capability are stored and reported in one place for all protocols.

Today this class declares _product, _version, _candidate, _siliconId and _spectrum, and answers supportsSpectrum from its own _spectrum. Its parseInfo probably copies packet bytes 2–4 itself and passes them, with the silicon ID, into describeSpectrumModel. The Zentrix2, Zentrix6E and dual-band protocols repeat the same fields, so the common base is the right owner. A shared struct like DualBandState only covers products 7 and 10, so I won't build on it. Once the info packet passes its check, the base records bytes 2–4, and describeSpectrumModel reads them from there.

Here I drop the five members and the override. The matching source file still needs work: parseInfo has to go through the base's info check, and it must set the silicon ID and spectrum flag on the base's members. I still need to confirm that the base declares _spectrum and a supportsSpectrum. Tests should show that parseInfo still fills product, version, candidate and silicon_id. They should check that supportsSpectrum follows the info packet and that a packet with the wrong product ID is still rejected without changing the stored identity.